Pressing F1 or choosing Help hands the help file to the desktop's default program, which always opens it at the contents. It shows an error when no help file exists. Each window's F1 asks for its own topic, but that topic is thrown away. Help should open inside the application at the requested topic's page, with the contents as the default.

Right now MainWindow has two showHelp slots. The no-argument one forwards to showHelp(0). The int version ignores its topic with Q_UNUSED. It checks AppPaths::helpFile, and if the file is missing or QDesktopServices::openUrl fails, it reports cannotOpen through m_runner. So the topic numbers from PaletteEditor::helpRequested and from the Help command never reach a page. I want a help viewer that belongs to the main window and can open at a topic. I'll create it lazily on the first call, keep it in a member, and send its failure messages to m_runner.showError. Errors should still reach the prompter rather than being dropped. The actual display runs under m_runner.run.

The two overloads only existed so a no-argument slot could bind to the command, and that forced the qOverload connections. One plain method with a default topic of 0 is simpler. The Help command then connects through a lambda calling showHelp(0), and PaletteEditor connects through a lambda as well. For tests I'll expose a helpWindow() accessor. The old missing-file test goes away. The new test should press F1, then check that the help window exists and is visible, that its browser's source ends in index.html, and that no prompter box appeared.